Clerks don't discover the keys they can't guess. F3 opens the list of a field's possible values, F4 switches between grid and line form, and Ctrl+Del deletes a line. None of these appear anywhere in the form window. Show them at the right of the status line, where they stay visible, but only the ones that apply to the open form.

Right now FormWindow builds its toolbar actions in addActions, turns on the status bar's size grip, and uses the status line only for messages about the last action. Toolbar buttons and their shortcuts cover the obvious keys, but F3, F4 and Ctrl+Del have no visible trace. A permanent widget on the status bar fits better than a transient message, because showMessage text would be overwritten by every save report. So I add a disabled QLabel, which gives a muted look, named "keyHints" so it can be found. It is set with addPermanentWidget so it sits at the right and survives messages.

The hints should depend on the form. F3 only makes sense if some control has a non-empty "pv" property, so I scan form_->controls() for one. F4 and Ctrl+Del go together when view_->hasGrid(). If neither applies, no label is created. Separately, field editors with possible values get an F3 tooltip. The header comment and declaration need updating. A test should find "keyHints", check that it is visible, and check its exact joined text.